Every option that lives in the "Options" section is spelled out by hand in several places: the defaults in the settings struct, reading them from the ini file, writing them, and loading them into the options dialog, which even keeps its own copy of the 120-second stop default. Adding or renaming an option means touching each place, and they can quietly drift apart. I want each option's key, default and dialog control stated once, so all of these stay in step. The file format, including the key order of a new file, must not change, because other copies of the program read it.

Today `ReadOptions` reads every key with its own line, taking defaults from a default-constructed `svar::TOptions` whose members carry in-class initialisers. `TOptionsFrm::FormShow` sets each combo box, check box and edit by name, and the dialog file keeps `kDefaultStopSeconds` as a second copy of a default. Nothing ties these lists together, so a missing or misspelled key in one of them goes unnoticed.

I plan to add a single table of entries, each holding the key, a variant of member pointers into `TOptions`, the default, whether the dialog writes it, and the dialog control's object name. Reading, writing, applying defaults and the dialog's transfer code then walk that table with `std::visit`, branching on string, bool or integer. `TOptions` gets a constructor that fills in its defaults from the table, so the in-class values of the table's options go away. I prefer this to a macro list because the per-type handling stays ordinary code. Some entries need care. `IsRecordNew` is in the table but the dialog never writes it and it has no control. `SaveDir` is a string that falls back to the caller's directory and always ends with a slash. `Mixer` defaults to -1. The stop-seconds edit has to fall back to the entry's default when its text does not parse.

The test has to pin down two things. First, it fills every field through the table with a non-default value: a string that already ends in a slash, flipped bools, and integers set to their default plus 2. It writes the file, flushes it, reopens it and reads it back. The result must match what was written, except that `IsRecordNew` keeps its default. That comparison probably needs `operator==` on `TOptions`, which I still have to check. Second, it collects the keys that follow each CRLF in the new file and checks their exact order, which must leave out `IsRecordNew`.